Today the app treats whatever folder it was started from as its data folder. Starting it anywhere else scatters or misses the history files, inji04.dat and the export copies. Shipped files such as the guide, the shatter sound and the sheet templates are only found in that folder, beside the install, or in the source tree.

The app should pick one data folder rule and use it everywhere. The rule is: the current folder if it already holds number414.dat, otherwise the user's data folder, with a --data-dir option on every command to override it. Shipped files should be looked up consistently against that folder.

In this file, dataFolder falls back to QDir::currentPath() when files.AppDir is empty. Image1_Click and PicCame_Click call exports::findShippedFile. That function checks the data dir, then ../share/tessarin beside the executable, then TESSARIN_SOURCE_ROOT joined with a per-call source folder: "docs" by default, "." for the guide path, which itself already carries "docs/". HistoryFiles::GetAppDir and the cards command make the same current-folder assumption independently.

I want one place that decides the data folder and one lookup for shipped files, both in history. The export, CLI and main window can then share them, and the exports-local helper can go. So dataFolder here defers to history::dataFolder(). The guide is looked up by name alone, "index.html", with history::shippedFile presumably knowing where the docs live. The sound passes through the same lookup, and the files.appFile fallback stays for when nothing is found. Because the exports-local helper goes, writeSheet and the export tests move over too. The Workspace helper has to pin the data folder and XDG_DATA_HOME, then restore them afterwards, so tests do not touch the real home. New tests should pin three things: the current folder is chosen only when number414.dat is present, the user folder is chosen otherwise, and --data-dir wins, with an empty value rejected.